During the compare fade, the shelf filters in the punch and tone stages get new coefficients every few samples. Each time, that work waits until the stage itself runs, so it holds up the filtering. The coefficient work depends only on the stage amounts. It should happen earlier in the chain, alongside the transient stage, with the processed sound left unchanged.

Right now ToneStage::process checks whether the tone is flat, meaning approximately zero or not finite. If it is not, it presumably calls updateCoefficients inline. That designs both shelves and writes them into every channel's filters. PunchStage::process does the same thing for its low shelf. Both redesigns sit right before the filtering loops. The amounts are also assigned right before each stage runs, so nothing can be done ahead of time. I plan for applyEffectChain to compute all three amounts up front, then ask punch and tone for their shelves before running the transient stage. For tone, I'll pull the flatness test into an isFlat helper that both process and a new prepareShelves share. That way prepareShelves follows exactly the skip rule process uses and never designs shelves for a NaN tone.

ShelfFilter now separates normalisation from writing the coefficients. setCoefficients takes five already-normalised values, so both tone shelves need to be normalised before they are passed on. I'm keeping updateCoefficients' early return on the lastTone comparison. The later call inside process then costs nothing when the tone hasn't changed. A test should check that output is bit-identical with and without calling the preparation step first. It should also cover a flat tone, a non-finite tone, and an amount that changes between blocks.